Tables held in memory take far more room than their contents need. Every value in every row is stored as a full QVariant, even in columns that only ever hold whole numbers or a handful of repeated values such as a kind, a count or null. Large result sets therefore use a lot of memory. Rows should instead cost roughly what their values need. Reading a value back must return exactly what was stored: the same type, the same nullness and the same contents. Growing the table must still never copy the rows it already holds.

Today the row table keeps each row as `width_` QVariants side by side in blocks of `kBlockRows` (1 024) rows. `At` finds a row's first value from the block index and the offset times the width. This avoids a vector per row and never copies on growth. But each cell is still a whole QVariant, whatever it holds. Columns of integers, flags, a cut mask or low-cardinality text all pay that price on every row, and that is where the memory goes.

The obvious shrink inside the current layout would be a smaller cell type for the whole row. That cannot work, because columns differ from one another. So I am switching to column storage. Each column picks its own form when it gets its first value. A non-null `LongLong` starts a numbers column that stores a plain `qlonglong`, 8 bytes a row. Anything else starts a codes column: one byte per row indexing a list of distinct values, which allows at most 256. Either form falls back to plain QVariants when a value doesn't fit: a non-number in a numbers column, or a 257th distinct value. On that fallback the column rewrites the rows it already holds as values and drops its other storage. Each form keeps its data in its own blocks of 1 024, so growth still only adds blocks.

The fidelity concern is the code lookup. Two values must share a code only if a reader could not tell them apart. Plain QVariant equality is too loose for that, since it can treat different types or nulls as equal. I compare type and nullness first. Doubles are compared bit for bit, so -0.0 stays apart from 0.0 and a NaN matches itself. Strings are compared as strings. Comparing every text against each distinct value would be linear per insert, so the codes for texts also go in a hash map. Another edge case is the fallback while a row is being appended. When the row being set is the last one counted, only the rows before it are converted, because the new row has no earlier value to copy.

This breaks the span-based row views. A row no longer exists as contiguous QVariants. So `operator[]` now returns a small read-only view that calls `Value`, the mutable view goes away, and writes go through `SetValue`. In the record source, `Field` and `CurrentField` must return QVariant by value instead of by reference. Direct writes such as `rows_[row][field] = ...` in `ReadWhole` and `SetCalcText` have to become `SetValue` calls. `IsCut` and `SetCut` now work on a `TRow` for the pending row, and table-side counterparts read and write the cut mask through `Value` and `SetValue`. Any other caller that held a reference into a row or took a mutable span probably needs the same treatment, and I should search for them.

`StableSort` and the comparator signature keep taking the const view, so sort callers should compile unchanged. Sorting itself now has to move values between columns rather than rows, and I need to check that code after the switch.

Tests should pin exact round-trips: types, nulls (including a null `LongLong`), -0.0 against 0.0, and NaN. They should cover a column that starts as numbers and then takes a string or null, and a codes column pushed past 256 distinct values, with every earlier row still reading correctly. They should also check `SetValue` on an existing row forcing a form change, that `Value` rejects a row or column out of range, and that a sort keeps rows intact across columns of different forms.